Archiving a folder with -C fails as soon as the tree holds a symbolic link. The walker treats a link as "neither a file nor a folder" and aborts. Trees with links are common, and readers need to be tested against archived links. A link found in the tree should be stored as a link, with its target recorded exactly as read and not followed. Devices, pipes and other special files should still be rejected.

Right now walkFolder lstats each item and throws for anything that is not a directory or a regular file, so a symlink ends the walk. Because it uses lstat, st_mode already tells me the item is a link, and st_size holds the target's length. I'll read the target with readlink into a buffer one byte longer than st_size. If readlink fails, or fills the whole buffer, the link changed underneath me and I throw rather than store a truncated target. Otherwise I resize to the count returned and put it in the Item's new linkTarget field. I don't follow the link, because that could loop or pull in things outside the tree. The error for other special files gets new wording, and I need unistd.h for readlink. Size has to be 0 unless the item is a regular file, since a link's st_size is the target's length, not data.

The writer gains addSymlink, and addTree should route items with a non-empty linkTarget to it. One thing I can't represent is a link whose target is empty: it can't be distinguished from an ordinary file this way, and addSymlink rejects it anyway. Tests should archive a tree containing a link, check the stored target is exact, and check that a FIFO is still refused.